The FDSN station service writes configured names straight into its answers. A site or station name holding a '|', a line break or another control character breaks the '|'-separated text format: the line splits, or gets extra columns. In StationXML, such bytes are either illegal in XML 1.0 or get folded to blanks when read back.

The XML totals also count every configured station and channel, including ones whose codes the service never lists. Every text line should keep exactly its header's columns, the XML should parse back to the same names, and the totals should count only what the service can actually list.

Today the text answers are built by gluing values together with "|". ChannelLines writes one long concatenation per epoch, and StationLine and the network line in FdsnStationText do the same. Partial pieces already carry their own separators: ScaleColumns returns "||" or "gain|freq|units", Epoch keeps that as strScale, and EpochText returns "START|" or "|". Nothing cleans the values. XmlEscape handles only '&', '<', '>' and '"', so every other byte goes through untouched. In StationXml, TotalNumberChannels is sta.arChans.size(), and the network's TotalNumberStations is ctx.pCnf->arStas.size().

The text format has no escape mechanism. A '|' in a site name therefore shifts every later column, and a newline starts a bogus record. In XML, bytes below the blank other than tab, LF and CR cannot appear at all. Tab, LF and CR written literally inside an attribute are normalized to blanks by any parser, so the name does not round-trip. The totals are now also wrong in a new way: the pick functions skip any channel whose codes fail FdsnCodesFit, yet the totals still count them.

For text, I want one place that joins fields, so no caller can forget to clean a value. I'll add TextLine, which takes a vector of raw fields, passes each one through FdsnTextField and joins them with "|". That means the partial pieces must stop carrying separators. ScaleColumns and Epoch's scale become three-element vectors, and EpochText returns the bare start or "". Each caller then spells out the empty end field itself, which also makes the column count visible. The channel line stays at the same seventeen fields. FdsnTextField turns '|', every byte below 0x20 and DEL into a blank. I am replacing rather than dropping these bytes, so adjacent words stay apart. I considered cleaning names once when the configuration arrives, but those names are also used for matching selections, so I am cleaning at output instead.

For XML I'll rename XmlEscape to FdsnXmlText and declare it publicly, so other producers can share it. Tab, LF and CR become numeric character references, which keeps them intact in both text and attributes. Other bytes below the blank become a blank. Bytes at 0x80 and above pass through untouched, since the input is assumed to be UTF-8. DEL stays as it is in XML because XML 1.0 allows it. Every call site in the StationXML path moves to the new name: the Station, Channel and Network codes, the site name, and Element.

The totals should use the same rule as the picks. FittingChannels counts a station's channels that pass FdsnCodesFit. FittingStations counts stations whose code passes FdsnStationCodeFits. Both predicates come from the pick module's header. SelectedNumber* stays derived from the picks, as before.

Tests should cover a site name containing '|', a newline and a tab, and check that each text line at station level has eight fields and the network line five. A channel without calibration should still produce three empty scale fields. In XML, a name with a tab and a newline should come back exactly when parsed, and a 0x01 byte should come out as a blank. Finally, a configuration with a six-character station or a four-character channel should show totals that leave those out.